The board simulator puts every reply on the pseudo-terminal as fast as it can write, or in fixed pieces with pauses. A real RS-485 line at a given speed does not behave like that, and a real line also picks up stray bytes between replies. So the window's handling of slow and noisy lines is never exercised. I want the simulator to pace its output to a chosen baud rate with `--baud`. I want `--noise-every` to inject random noise bursts at about a given interval, and `--seed` to make that noise repeatable. `--seed` without `--noise-every` should be a usage error.

Today Options carries the pacing only as a chunkSize (0 means each reply goes out in one write) and a chunkGap, which defaults to 10 ms. The Simulator hands both straight to its OutgoingQueue, which reads the clock itself. Nothing models how long a byte takes on the wire, and nothing ever puts bytes on the line that no board sent. In the unit tests, the options summary prints only the address list, so it could not show a new option even if one were parsed.

I want the pacing rules in a small class, LinePacer, that never reads the clock. It is told how many bytes were pushed at some Instant, reports through dueCount how many may be written by a later Instant, and is told through sent what actually went out. That keeps timing testable with made-up instants instead of sleeps. For the same reason the Simulator gets a constructor that takes a start Instant. The existing chunk size and gap move with the new baud into one Pacing struct in Options, so the pacer and the queue share a single description of the line.

The pacing test has to pin the exact boundaries. At 9600 baud a byte takes 1041.67 us for its 10 bits, so the first byte is not due at 1041 us but is due at 1042 us. A write that comes late, for example at 20000 us, catches up on everything whose time has passed instead of releasing one byte. Bytes pushed while a burst is still going join its schedule. Bytes pushed on an idle line start timing from the push, not from when the last burst ended. Baud 0 means unpaced. Chunking must combine with the baud, so a piece of 5 goes out only once its 5 bytes' time has passed. The pause after the last piece must also hold back a burst that arrives during it. I describe each row as a list of PacingStep entries, with a time, a count pushed and a running total expected to have been sent. That needs Q_DECLARE_METATYPE so QFETCH can carry the list.

Noise gets its own NoiseSource, built from a mean interval, a seed and a start Instant. The Simulator creates it only when noiseEvery is nonzero, falls back to std::random_device when no seed is given, and logs the seed so a run can be repeated. The test pins the behaviour I care about:
- two sources with the same seed agree on every dueAt and burst;
- another seed differs somewhere;
- every burst is nonempty and at most 32 bytes;
- more than a quarter of bursts contain kKxltMarker, so noise really can mimic a frame start;
- over 200 bursts at 100 ms, the mean interval stays between 50 ms and 200 ms.

That last check is loose on purpose, so a random schedule doesn't make it flaky. Counting the marker needs std::ranges::count from <algorithm>.

In the Simulator, a noise burst only goes out when the outgoing queue is empty, so it never splits a reply. The reply log entry moves into a callback from the queue, which reports how long the line was quiet before the reply. Because pacing now needs finer timing than whole milliseconds, the poll loop switches to ppoll with a timespec timeout.

For options, the summary grows to "addresses … baud … noise … seed …", with "-" when there is no seed. The existing "several boards" row must expect the new defaults, "baud 0 noise 0 seed -". New rows cover `--baud 9600`, `--noise-every 500 --seed 42`, and the error text "--seed needs --noise-every".